Tests that start a client each build their own fake clock, presenter, URL opener and launcher and fill in the app environment field by field. The copies drift apart, for example some never set the executable path. I want one shared way to get a consistent test environment.

Each test that creates an Application declares a SteppedClock, an AnsweringPresenter, a RecordingOpener and a RecordingLauncher, then fills in an AppEnvironment field by field. The Rig struct does this in makeClient and sets executablePath. The stalled-server test does not set executablePath, so the two setups already differ. I'll put the four fakes into one struct in the header, built with the clock's start time, with a method that returns an environment pointing its working folder, executable folder and executable path at a given folder. The executable path is the folder plus "/marovane". A free helper taking four pointers is the other option, but it would still leave every caller declaring the fakes by hand, and the fakes have to outlive the environment anyway.

The returned environment holds pointers into the struct, so the struct must stay alive at least as long as the Application. Rig already lists its fakes before app, so that order carries over. Rig keeps clock and presenter as reference members into the struct so its existing uses still compile. The stalled test now reaches the presenter through seams.presenter. Callers still set transport, bootstrapUrl and fallbackUrl themselves. Once this is done, the existing tests should pass unchanged, since they already cover the behaviour this moves around.